The data folder check refuses only when the folder itself, or the one directly above it, belongs to another account. It misses folders farther up, shared folders such as /tmp that every account can write, links on the way whose holding folder someone else controls, and a data folder that every account can write. It should refuse in all these cases and say which folder is at fault and why. Files in the held folder should be read and written relative to the hold, never through a link, and end up private to the service. New folders should get their final permissions when they are made.

Today walk_to_folder walks the path and holds the last folder. It trusts a plain list of uids: root, the effective uid and the service account's uid if that account resolves. It then looks at one parent only: the folder above, or for a folder still to be made, the deepest one that exists. If that parent's owner is foreign, it records other_accounts_parent, and check_data_folder refuses with "which another account owns". Separately, check_data_folder refuses a folder that is itself foreign-owned. Nothing looks higher up the chain. Nothing notices a world-writable sticky folder, whose entries their makers can still swap. Nothing follows the links the path passes through. So there are ways for another account to put its own folder in our place that the check never sees.

I will replace that single-parent test with a rule over the whole chain. way_of turns a Walk into WayFolder entries from the root down, each with its joined path, its outsider (from outsider_of with the trusted accounts) and whether it is shared. Shared here means a directory with both S_IWOTH and S_ISVTX set. If the folder itself exists and has S_IWOTH and no other outsider, I mark it Everyone, because any account can drop files into it whatever the sticky bit says. open_way decides, and WalkedFolder carries an optional OpenWay in place of other_accounts_parent. check_data_folder then turns it into words: "lies in X, which …" for an outsider, and "lies directly in S, which every account can write" for a shared folder. The exact meaning of open_way's third argument still needs a look in the trust code.

Links matter because whoever controls the folder holding a link can put a different link there. So passed_walks walks every shorter prefix of the absolute path. A relative path is first joined to current_path. At each name other than "." and "..", passed_walks uses fstatat without following the link. When the name is a link, it reads the target with readlinkat and recurses on it. An absolute target is used as it is; a relative one is joined to the real path of the folder above. Recursion deeper than kMaxLinks fails with ELOOP. A failed fstatat or an incomplete walk ends the loop, since the rest is still to be made. Each passed walk is checked first, and the first open way found is returned.

The trusted list becomes TrustedAccounts from trusted_accounts(account), shared with the Windows side. hold takes that type now.

HeldFolder::inside() goes away. Callers used /proc/self/fd/N to reach the held folder by path, and I want every call relative to the descriptor instead. read_file_in opens with O_NOFOLLOW and reports ELOOP as not_regular_file. write_atomic_in opens the temp sibling with O_CREAT|O_NOFOLLOW, takes flock LOCK_EX, retrying on EINTR, and checks that the locked inode is still the one under that name. If it is not, or the name is gone, it opens again. Then it sets mode 0600 and adopts the folder's owner, truncates, writes, fsyncs and renames with renameat. EISDIR from the rename becomes not_regular_file. On failure it unlinks the temp file. At the end it fsyncs the folder, tolerating EINVAL and ENOTSUP. make_folder takes a Use: Own makes the folder 0700 and Way makes it 0755, instead of 0777 filtered by the umask. Every caller of make_folder and inside() has to be updated.

Tests should cover these cases:
- A data folder directly under a sticky world-writable folder is refused with the shared wording.
- A folder under a subfolder of such a folder is refused with "a folder directly in".
- A path through a link kept in a folder another account owns is refused.
- A foreign owner two levels up is now caught.
- A world-writable data folder is refused.
- A link planted at the final name or the temp name fails instead of being followed.
- Written files end up 0600.
- Made folders get 0700 or 0755.
- A chain of links deeper than the limit gives ELOOP.